After an object is saved in the add-object form, its row in the object list is rewritten, but the column widths do not change. If the saved row holds a longer value, such as a long buyer customer number, that value gets clipped. The columns that row needs more room in should widen after a save, and the description column should give up the same space so the total width stays the same. A row with shorter values should not shrink or otherwise change any width.

Today RewriteObjectListRow refreshes one row of the object list from the database and reports which row it wrote through its out-parameter, but nothing refits the columns to that row. Column widths are probably only worked out as a whole in Form_Resize, so a value that grows past its column after a save stays clipped until the next full fit. Rerunning the full fit on every save would be the obvious fix, but it can also narrow columns and makes the layout jump around. Instead I want a form method, FitColumnsToRow, that takes the written row index, measures only that row's cells, and widens any column that needs more room. The description column gives up the extra width so the total stays fixed. It never narrows a column, so a shorter value leaves every width unchanged.

The test sizes the form to 1000 by 600 and calls Form_Resize to get stable starting widths. It sets a 22-character buyer number on object 2, rewrites the row, and checks that the written index matches rowOf("2"). After the refit, the buyer column must be wider, and the description column must shrink by the same amount, within one pixel because twips round to pixels. A second save with buyer "7" must leave the widened buyer width unchanged, and no messages may appear.